The point-list drawing step creates and names its own picture file. The command line, though, wants to draw into a temporary output it already holds open and show the user-facing names in messages and the title. Write failures should also report their cause.

Right now draw_point_list takes list_path and picture_path. It creates the picture through SvgPicture::create and uses those raw paths in the title and in every message. A caller that protects earlier files has to pass a temporary path, and that temporary name then shows up in errors. A write failure only says "cannot write" with the path and gives no cause. I am changing the function to take an already open picture_fd plus shown_list and shown_picture names. It attaches rather than creates, so the "cannot create" branch goes away. Messages use the shown names, and the write failure gets a strerror cause from the writer's first errno.

This needs SvgPicture::attach and BlockWriter::attach. The attached descriptor has to stay open on close(), because the caller still owns it and will rename or discard the file. The header is written last at offset zero, so the descriptor must be a seekable file.

Tests should check several things. The title and all messages name the shown names, not the temporary path. The descriptor is still usable after the call. A failing write reports its errno text. Callers of the old signature still need updating.